Audio frame records describe audio through video-named fields: channels sit in the frame-rate slot, sample rate in height, bits in width, and bitrate and levels in opaque "audio value" fields. This is error-prone and hard to read. Audio callers and the encoder entry point should read and write audio fields by meaningful names, with the same behaviour as today.

Today VXAE_InputAudioData fills the raw record's audio part by reading channels from m_wFrameRate, sample rate from m_wHeight, bits per sample from m_wWidth, and the three extras from m_wAudioValue1..3. Only a comment says that the first one is bitrate in units of 10 bit/s. The capture stream, its tests and the encoder tests rely on the same overloading. The capture error code lives in m_wReserved2, and its only labels are an offset comment in the capture stream and a comment in the encoder test. The frame info struct is probably getting an audio view with named members. My plan is to read from pFrame->audio (m_wChannels, m_wSampleRate, m_wBitsPerSample, m_wBitrate, m_wCapLevel, m_wLoopLevel) so the source makes the mapping plain.

This has to stay a rename with no change in meaning. I need to check that the new names cover the same bytes as the old ones, so that hosts still filling the old slots see nothing change. Users of these fields also change together: the include moves to vxmedia/mediatype.h, the capture stream's Init, OnEncodedFrame, SendErrorFrame and DeliverFrames switch to the new names, and so do the tests. The existing output-record test should still pin down that the levels carry through and that the capture error and bitrate come out as 0.